Importing a 32-bit TGA produced by a writer that leaves the header's attribute-bit count at zero and fills the fourth byte of every pixel with 0 gives a picture that comes out fully transparent, which shows as black. These files are meant to be opaque: the header states that there is no alpha. The importer should honour this. For 32-bit colour, and likewise for 16-bit grey-and-alpha, the extra channel should count as alpha only when the header declares attribute bits. Otherwise the picture should import opaque. The documented list of supported formats should say this too.

Right now the TGA decoder hands each row that stb_image produces to toQRgb. That function switches on the channel count. With two channels it takes p[1] as alpha, and with four channels it takes p[3] as alpha. Nothing in it looks at the header. The descriptor byte is already read for bit 0x10, which flags right-to-left rows, but its low nibble is never used. The low nibble is the attribute-bit count. A 32-bit file whose descriptor is 0 and whose padding byte is 0 therefore decodes as alpha 0 everywhere, and the picture imports black.

My fix is to compute hasAlpha once in decodeTga from (header.descriptor & 0x0F) != 0 and pass it into toQRgb. In the four-channel case the alpha becomes p[3] if hasAlpha, else 255. The two-channel grey case gets the same rule. I prefer this to stripping the channel afterwards or asking stb for a different channel count. The decision belongs with the header, and the conversion function is already where channel meaning gets decided, so the rule fits naturally there. One per-pixel condition costs almost nothing. I also considered a heuristic such as "treat it as opaque if every alpha byte is zero". I reject it because it would need a second pass, and it would guess where the header already gives the answer.

Edge cases. The one- and three-channel paths already give opaque pixels, so they stay as they are. Files that set the attribute bits, such as the existing largest-TGA fixture with descriptor 8, keep their alpha exactly as today. A file can declare attribute bits while its alpha bytes really are zero. It still imports transparent, which is what its header says. Colour-mapped images with 32-bit entries probably also reach toQRgb with four channels, so they would follow the same descriptor rule. That seems consistent, but it is worth a look. The header comment in the public TGA header currently says flatly that 32-bit colours carry alpha. I need to reword it so that 32-bit colour and 16-bit grey carry alpha only when attribute bits are counted. The .cpp comment above toQRgb needs the same rule.

For the test, I am extending the tgaFile helper with a bits parameter that defaults to 24, so every existing call keeps its meaning. At 32 it writes 32 into byte 16 and appends a zero fourth byte after BGR. Byte 17 carries only the right-to-left flag, so the attribute nibble stays zero. I will add a row called "32 bits without attribute bits" to the data-driven decode test. It expects the opaque pattern image back unchanged, with no reduced size. That pins the bug directly: before the fix, the expected and decoded images differ in alpha.

It might be good to also cover the 16-bit grey-and-alpha case. However, tgaFile only writes BGR colour, so that would need its own hand-built bytes. I will leave that to the Python fixture set if it ever grows such a case. The existing fixture comparison expects ten names, and that count does not change here.

While I am in this test file I will also rewrap a few long lines to the formatter's column limit: the alpha bit packing in palettedBlp, the python writer start call, the names split, and the colour-map-from-entry-1 row. The reformatting elsewhere in the tests is of the same kind and does not change behaviour.